Thumbnails can only be sized by the size slider's percent. Every photo keeps the same layout and metadata, and files get new timestamps. People working through photo libraries want more. They want to set a fixed long edge or fit-in-box pixel size, keep the source sub-folders under the output folder, and choose how much metadata to keep (profile only, no location, or all). They also want to keep each source file's modification date. These choices should persist between sessions like the other options.

The settings table maps each SettingKey to its stored name and default text. Today it holds 14 entries: the options, converter count, window geometry and the maximised flag. The library options are being added as seven new enum values: SizeMode, SizeLongEdge, SizeBoxWidth, SizeBoxHeight, KeepSubfolders, Metadata and KeepFileDates. Each needs a row here, or its name and default text would have nothing to look up. So the array grows from 14 to 21, with the size changed in both the return type and the static. The defaults I store are "percent", "1600", "1920", "1080", "False", "profile" and "False". Percent mode means current behaviour holds until someone picks another mode.

The words must match, ignoring case, what ReadLibraryOptions in library_options parses: "percent", "long-edge", "box", "profile", "no-location", "all". The flags must be text that ToBoolean probably accepts. A test should pin down two things. Every SettingKey has exactly one table row, in enum order, if lookup relies on that; that needs a look. And a fresh store read back through ReadLibraryOptions gives the struct's own defaults.